When a clip containing MathML is exported to an EPUB book, its formulas are missing from the result. For example, "Energy is E=mc² at rest" turns into text with a hole where the equation was. The book writer has no rule for math, so formulas are either dropped or degraded. What is wanted is that formulas survive an EPUB export as MathML for readers that render it, with a readable text fallback for readers that do not. The words come from the alttext when there is one and from the formula's own tokens otherwise. The resulting book must still validate.

The book form of clip markup has roles for headings, lists, tables, links and pictures, but not for `math`. A formula in a clip therefore probably gets treated as unknown markup and falls away. The surrounding sentence loses its meaning, and a list item that holds only a fraction can end up empty. The fix sits in the markup layer: a Formula role in BookRole, and a case in BookWriter that calls `bookFormula` and adds the result inline, passing along whether it is non-empty. The ops:switch wrapping itself is pinned by the BookMarkup test.

The ops:switch form is the EPUB 2 way to offer MathML with a fallback. It keeps the book valid for readers that lack MathML. Stripping formulas to plain text would lose the layout, and passing raw MathML through unwrapped would risk readers that do not render it. The remaining depth budget (`kMaxDepth - place.depth`) goes to the formula writer so that deep MathML cannot exceed the nesting limit.

Edge cases I need to cover here are inline versus block display, a formula inside a list item, and text that follows a formula. " at rest." must still appear after an inline formula.

This file is the export-level test. The ordinary-clip test already repeats the export-and-read-book steps, so I move those into a fixture helper, `exportedBookPage`, and use it in both tests. The helper reports the export error, returns an empty page on failure, and still runs the readBook well-formedness checks on every member. The new test inserts a clip with an inline E=mc², a block formula with alttext, and an mfrac in a list item. It checks that the MathML survives (the msup closing the math, and the mfrac), that the fallbacks read "E=mc2" and "a squared plus b squared", and that the words after the formula remain. The comment says the book passes epubcheck; that claim still needs confirming with epubcheck on the exported book.